Dropping or opening a picture file only works through code that calls the picture placement routine directly. Pictures are not offered as an importer alongside the other importers, so generic import paths cannot recognise or place them. Picture files should be available as an importer with a stable id and a "Picture" label. It should claim the usual picture extensions (PNG, JPEG and its variants, GIF, WebP, BMP/DIB, TIFF) and their MIME types, and place the file exactly as direct placement does. That includes centring the frame on the drop point.

Today placeImage sniffs the bytes and turns them into something embeddable. It rejects anything that cannot be decoded, with a warning that names the file. It sizes the frame from the resolution, treating dpi outside 10 to 10000 as kDefaultDpi, and scales it down to fit the active margin box. It centres the frame on the drop point or the page centre. Finally it adds the asset, the frame and the Fill fit in one "Insert picture" undo step. The result type is import::ContentImportResult, pulled from the import module's header. What is missing is a way for the importer machinery in core to find this routine. Nothing describes picture files as something it can import.

The importer shape appears to live in core's extension registry. An importer holds an id, a label, a list of extensions, a list of MIME types and an import callable. That callable takes the editor, the bytes, the file name and an optional drop point, which is the signature placeImage already has. The callable probably returns core::ContentImportResult, so placeImage should return that type rather than the import-module one. Then it can be stored in the importer directly, with no adapter lambda. The header swaps its include for the registry header, which I expect also carries the result type.

I could wrap placeImage in a lambda and keep the old result type. But that keeps the picture module depending on the import module only to name a struct, and it forces a conversion on every call. Retyping the function is simpler. imageImporter can then be a plain factory returning the "import.image" / "Picture" entry with placeImage as its import. Whether and where that factory gets registered with the editor's extension registry still needs a look. Every other caller of placeImage that names import::ContentImportResult has to move to core::ContentImportResult. The test helper placedItem is one of them.

The extension list wants some care. Extensions go in lowercase without a leading dot, and the JPEG family includes jpe and jfif besides jpg and jpeg. BMP is also spelled dib, and TIFF is both tif and tiff. The MIME list needs image/x-ms-bmp as well as image/bmp, because both are in use, and it needs image/tiff. Whether matching is case-insensitive is the registry's job, and I should confirm it before relying on lowercase entries alone. The function body is currently flush left inside its braces. While changing its signature I'll indent it properly and rewrap the longer lines, without changing behaviour.

Behaviour for rejected files stays the same. An unsniffable file, an embedding warning or an embedded problem still returns early with a warning and no itemId. A failed apply still erases the asset from mutableAssets and reports that the picture could not be inserted. The success path still sets itemId to the frame id.

The new test should build the importer and check its id. It should check that each of png, jpg, gif, bmp, dib, tif, tiff and webp appears in the extensions. Then it should run the importer's import on a real TIFF from the corpus with a drop point of (100, 100). It should assert that an item was placed and that the item's horizontal centre, x plus half the width, equals 100. That pins down two things: the importer really routes through placeImage, and TIFF, which is in the advertised list, actually places. The existing tests that insert nothing for unusable files keep covering the rejection paths under the new result type.